Before a run on page 03, the disk-space check measures the folder structures first and only then reads the destination drive's free space, on the window's own thread. That read can be slow on a network or removable drive. The free-space read should happen alongside the structure measurement, so the window keeps painting and the check finishes sooner. The totals and the verdict must stay the same.

Today Vol03CheckDiskSpace calls MeasureCreationStructures, which reads the structures on the run pool. It then calls GetDriveFreeBytes on the trimmed DestFolder, in sequence and on the calling thread, and passes the bytes and root to Vol03WeighDiskSpace. The shared creation code is gaining MeasureCreationSpace, which takes a list of folders and fills one CreationFreeSpace (root and bytes) per folder, read on the same pool as the structures. Pages 02 and 04 move to it as well. For page 03 I pass a single-element list holding the trimmed DestFolder, then hand free[0].bytes and free[0].root to the weigh step.

If the measurement fails I return false before indexing, as the old code did. When it succeeds, the vector has one entry, because MeasureOnPool assigns space to folders.size() before reading. An unreadable drive still gives 0 bytes. The FileNames.h include is no longer needed here. A test should check that the verdict and root match the old sequential path, and should cover a destination whose free space cannot be read.